This source file does not match the project's formatting conventions. Its include order, its short single-statement `if` bodies split across two lines, and the spacing before the closing namespace comment all differ from what the project's formatter produces. That means the formatting check flags it, and unrelated whitespace churn shows up whenever someone touches the file. Bring it into line with the formatter. Behaviour must not change.

The file locates the folder of the running module. ModulePath asks dladdr about the address of ModuleFolder. It returns the resolved name if it is absolute, and otherwise falls back to MappedFilePath, which scans the mapping lines for the range containing the address. ModuleFolder then cuts the path after the last slash. None of that logic needs to change. The problem is purely layout. The include of dlfcn.h sits after cstdint and cstdlib, although the formatter's sorting puts it first among the system headers. Several guard clauses put their `continue` or `return` on a separate, unbraced line where the configured style keeps short ifs on one line. The closing `} // namespace` has one space before the comment instead of two.

I will run the project's formatter over the file rather than hand-editing, so the result matches exactly what the check expects. I will then confirm the output only touches whitespace and include order. Moving dlfcn.h earlier is harmless because the system headers here do not depend on each other's order. Other files may get the same treatment. A test needs no new assertions, since the existing tests for ModuleFolder should pass unchanged. The meaningful check is that the formatter reports no further differences for this file.